The test TickAlreadyDueIsDroppedWhenCancelledUnderTheUILock may not exercise what its name says. The witness timer is already running while the UI lock is held, so the service thread can be stuck on a witness tick instead. The test should reliably cover a due counter tick that is cancelled while it waits for the lock.

Right now the witness timer is registered with a 1ms periodic interval before the UIGuard block. While the window-thread work holds the lock and busy-waits for 5ms, the witness is due at the same time as the counter. The service thread can therefore pick up a witness tick and block on the lock with it, rather than taking the counter's due tick. In that case KillEvent(id) only removes a counter event that was never dispatched. The test would then pass without checking that an already-taken tick is dropped once it is cancelled under the lock.

I will register the witness only after the guarded block ends. That way the counter's event is the only one that can come due during the busy-wait. I will also add a comment on the busy-wait saying what it is for: giving the service thread time to take the due event and start waiting for the lock. The witness still does its job afterwards. LetTicksPass(witness, 10) proves that time and ticks went by, so counter.calls staying at 0 means the held tick was really discarded. The ASSERT_NE on the witness SetEvent result moves along with the registration. The 5ms wait is still timing-based rather than a guarantee, but with no other event due it now aims at the intended race.